When the app restarts in place (for example after a setting that needs a restart), the web engine's network and web helper processes are still children of the old image when it re-executes. The new image never reaps them, so they linger as defunct entries for as long as the app runs. A restart should end those helpers cleanly and leave no zombies behind.

Today, run_application checks shell->restart_requested() after the loop and goes straight to exec of its own executable. The WebKit helper processes are children of this pid, and exec keeps the pid. So they survive with the window and web context still alive, or end later with nobody waiting on them, because the new image has no record of them. The fix has two parts. Before exec, the shell releases its window and web context so WebKit shuts its helpers down. I then collect whatever children /proc lists for this pid with own_children and reap them with reap_children, waiting at most a fixed bound of 5000 ms in total. Idle helpers take only milliseconds, so the bound covers only a stuck one. Any helper still running after that gets a warning logged and is not waited for further.

That leftover helper is the edge case. The second part handles it: at startup the new image calls adopt_inherited_children, which detaches a thread per still-running child to wait on it. I rely on /proc rather than pids reported by WebKit, because the library starts those processes itself. A test should check that after a restart no defunct children of the client remain. It should also check that release_window leaves window_ and web_context_ null.